The parser walks an array of full token records, each carrying its text, its line and column span and an already decoded literal value. On large programs, a hundred thousand lines or more, that array runs past a million tokens and takes far more memory than it needs. The lexer should produce a compact per-token list, and the parser should work directly over it. Text, spans and literal values should be looked up only when they are needed. Diagnostics, node spans and parsed literal values must stay the same as they are today.

Today `zrv_parser` holds a `const zrv_buffer*` of `zrv_token`, terminated by `ZRV_TOK_EOF`. The cursor (`zrv_parser_token_at`, `peek_token`, `consume` and `last_consumed_token`) hands out `const zrv_token*`. Callers read fields straight off the record. `emit_error` copies `token->span` into the diagnostic. `expect_end_pair` extends the span with `&token->span`. `begin_keyword_node` seeds the node span from `keyword->span`. `zrv_parser_literal_u32` reads `token->value.integer` without looking at the kind.

The problem is that every token pays for its span, its text view and its decoded value. Most of them are keywords, punctuation and line ends, which need none of that. The new token list stores a small `zrv_token_entry` (offset, length, kind, flags) plus a table of line starts and an aside list for tokens whose text is not in the file at their own position. So the parser has to stop expecting those fields on the record and ask the list instead.

One option is to expand the whole list back into `zrv_token` before parsing, which would leave the parser untouched. That throws away the saving, so I won't do it. Instead the cursor returns `const zrv_token_entry*` directly, since kind checks still work on the entry's `kind`. I add a few accessors that go through the parser: `zrv_parser_text` and `zrv_parser_span`, which forward to the list, and `zrv_parser_whole_token` for the rare case where a node keeps a full copy. `zrv_parser_keep_token` wraps that up for nodes that push tokens into a `zrv_buffer` of `zrv_token`, so those AST lists keep their element type. Going through the parser rather than the list directly keeps the rule that every cursor operation tolerates a null parser. A null parser yields empty text, a zero span, a null token or `INVALID_ARGUMENT`.

On edge cases, `emit_error` already accepts a null token and only sets the span when one is given, and that stays. `literal_u32` now decodes from the text with `zrv_token_decode_value`. It only takes `decoded.integer` when the kind is `ZRV_TOK_INTEGER_LITERAL` and otherwise yields 0, where before it would read whatever sat in the value union. The clamp to `UINT32_MAX` is kept. The decode status is ignored, so a failed decode probably leaves the zero-initialised value. Entries copied out of the list, like the one `zrv_builtin_take_keyword` now fills, still work for text and span because those resolve through offsets. Whole-token expansion, however, is documented as requiring the token to live in the list, which matters for aside entries. In `expect_end_pair` the closing span has to be computed into a local before extending, because there is no longer a stored span to take an address of.

Much else has to follow. The header changes the `tokens` member, the `init` signature and every cursor prototype. The builtin-statement code moves to entries and passes the parser into helpers like `zrv_builtin_word_is`, and `zrv_builtin_at_hash` reads the text through the parser. All other parser files that touch `->span`, `->text` or `->value`, and every caller of `zrv_parser_init`, still need a look and the same treatment. Most likely that means the driver, which runs the lexer, and the parser tests that build token buffers by hand.

Tests should pin down a few things. A diagnostic on a mid-line token must report the same line and column as before, computed from the line starts, including for CR and CR LF line endings. Node spans for keyword-started blocks and `END` pairs must be unchanged. Integer literal values must match, including the clamp for values above `UINT32_MAX`. Tokens coming from the aside list need correct text and span. A null parser passed to the new accessors must return empty results rather than crash.